When a text-field check in the black-box tests fails, the output today says only that a boolean was false. It does not show what the library actually wrote into the field. Field checks in the node, batch, query and namespace tests should report the expected text and the actual text side by side. They should also point out when the field has no terminating NUL or has leftover non-zero bytes after it, so failures can be diagnosed without a debugger.

Right now the shared test helper holds_text returns a bool. It requires the text to be shorter than the field width, the leading bytes to match, and everything after them to be zero. Tests wrap it in EXPECT_TRUE, so a mismatch in, say, a node's region or a cut-off location only prints "false". I want the same strictness with a readable failure. My approach is a helper that turns the fixed-width field back into a std::string, which the tests then compare with EXPECT_EQ so gtest prints both values. To keep the old strictness, the helper scans up to width with memchr. If it finds no NUL, it returns all width bytes plus a "<no NUL>" marker. If bytes after the NUL are not all zero, it appends a "<non-zero bytes after the NUL>" marker. Either marker makes the comparison fail and the reason shows in the output.

Every call site in the nodes, batch delete, batch put, batch query and namespace tests moves from EXPECT_TRUE(holds_text(f, w, s)) to EXPECT_EQ(field_text(f, w), s). Existing "<< i" and "<< ns" suffixes stay. Expected values such as substr(0, 255), substr(0, 127) and the empty string still express the truncation and empty-field cases. Other callers may need a look too.